The unit tests that build a main frame (the two MainFrame tests and the language dialog test) leave the window alive once they finish. A later test that runs an event loop can then still reach that frame, along with the login it has queued, and act on it. Each test should end with its frame fully gone, so that tests stay independent of one another and of the order they run in.

At the end of each of these tests I call frame->Destroy(). For a top-level window that only schedules deletion for when the application next goes idle. Until then the frame stays in the top-level list, and so does anything it has posted to itself, such as the login that, judging from the "no page before the login" expectation, is queued at construction. Any later test that spins an event loop would then deliver that login to a dead test's frame. The login path is also changing: OnLogin now tracks RemoteLoginFrom, and ExternalLogin checks whether the dialog is modal. A stray OnLogin firing in another test could open a modal dialog or disturb that state. Spinning the event loop myself to flush the pending delete would run the queued login as well, so I delete the frame directly.

The destructor has to survive a direct delete. It already stops the watcher, deletes the server and timer and tears down every client socket, and will now also free ListenRetry. The languages test still restores the working directory after the frame is gone. What a test should pin down is that after each of these tests no frame and no pending login survive into a later test's event loop.